During a party the "next up" screen between queued songs leaves its bottom-right corner empty. Guests have no quick way to reach the guests' page from there. When the guests' page is on, that corner should show the page's address as a QR code that phones can scan. When the page is off, the corner stays empty as it is today.

Right now NextUpScreen reserves CodeCorner and draws the "Space: sing now" and "Escape: end" banners around it, but it has nothing to put inside it. My plan is to give the screen a graphics::QrCode member and a SetCode setter. Draw then calls graphics::DrawQrCode into the corner with a black-on-white pair of colours. The other route would be to pass the URL in and encode it on every frame. A prebuilt code keeps encoding out of the per-frame Draw and keeps the screen ignorant of where the address comes from. An empty code has to leave the corner blank, so DrawQrCode probably needs to draw nothing for it. I should check that.

The address has to reach this screen through several layers. The Shelf gets a SetGuestUrl that adds "--guest-url" to the queue player's arguments. The command line accepts only a sensibly short http:// address. PlayPartyOptions carries guestUrl, and the player builds the code and hands it to the screen. The tests should cover the shelf's exact argv, the parser rejecting file:, javascript: and overlong addresses, and an empty code leaving the corner untouched.